The "Target Temp." line in the live chart and in the drawn run chart is forced into stairs. A programme ramp therefore shows as a row of steps instead of a slope. The target should be drawn through its points exactly as given, so both ramps and jumps look like what the controller was told.

In `TemperatureChart::lines()` the target `ChartLine` is built with its boolean flag set to true, while the measured and overlay lines pass false. That flag probably makes the line hold each value until the next point, which is why the header describes the target as "dotted blue stairs". That suited a programme of plain steps. A ramp's set point is now sent in small increments at intervals, so stair drawing turns a ramp into a staircase that follows the send rhythm rather than the programme. `drawRunChart` builds the same target line with the same flag, so the two drawings need to change together.

I pass false for the target in both places, so it is drawn point to point like the other series. I also update the header comment on `Series::Target`. With this, a jump only shows as vertical if its producer emits two points at one time. I still need to check that whatever fills `points_[1]` and `targetCurve` does this, or jumps will show as short slopes. A test should pin down that the target line is no longer a stair line, and that a two-point jump draws vertically while a ramp draws as a slope.